The AVX2 path of the 8-bit Gaussian blur exposes three separate out-of-line row operations: widen, horizontal and vertical. Each is a call across a function boundary for every row, so the vectorized row work cannot be inlined into the pass that drives it. I want the whole fixed-point pass over a buffer to run as a single AVX2 entry point when the taps sum to 256. The output must stay exactly the same as the portable path's integer sums, still gated behind use_avx2_twins().

Today the header declares blur_widen_u8_avx2, blur_horizontal_u16_avx2 and blur_vertical_u16_avx2. Each does a prefix of its run in sixteen-element steps and returns how many elements it left for the portable row operation to finish. The fixed-point pass calls these per row from code that is not itself compiled for AVX2. That is probably why they cannot inline: the calls stay opaque, and each returns a count that the caller must then act on.

My plan is to declare one function, blur_u8_avx2, taking the blur_detail::U8BlurArgs from ops/blur_rows.hpp. Its translation unit compiles the whole pass for AVX2, so the row operations inline into it. The three per-row declarations leave the header, and so does their note on the 16-bit wrap bound. I could have kept them and added target attributes on the caller, but then the generic pass would need per-function target annotations; one AVX2 translation unit is simpler. Each row operation still covers the full steps and leaves the tail to the portable code, with the same integer sums. The taps-sum-to-256 precondition moves into the comment on the new entry point. The call site in the blur probably needs updating so it calls blur_u8_avx2 behind use_avx2_twins() instead of the three kernels, and that still needs checking.

In the kernel test table, the three entries that all ran the same blur_run collapse into one blur_u8_avx2 twin case, with the helper inlined as a lambda. That case blurs a random 5-row u8 image with make_gaussian_kernel(1.3, 5) over one to four channels. It should pin byte equality with the portable path, including widths that are not multiples of sixteen so the tails are exercised.